The split tool's output breaks when a file name contains unusual characters. In the tab-separated part listing, a name with a tab, line break, carriage return or backslash gets split across fields or lines, so a script can no longer read one record per part. In JSON output, a name holding bytes that are not valid UTF-8, such as a Latin-1 "é", is copied through raw, which makes the JSON invalid. Both outputs should stay well-formed for any name. The JSON should also let a reader such as Python recover the exact original bytes, so the scripts can find the files the tool wrote.

Today jsonString walks the text one char at a time. It escapes quote and backslash, writes bytes below 0x20 as \u00XX, and copies every other byte unchanged. Any byte of 0x80 or above therefore goes out raw. When the name is valid UTF-8 that works. A Latin-1 name, or a truncated or overlong sequence, produces a JSON document that a strict parser rejects. DEL (0x7F) also goes out raw, which is legal JSON but ugly in a terminal, so I'll escape it alongside the control characters. The line output prints part.path straight into a tab-separated printf, so a tab or newline inside the name breaks the record.

For JSON I could replace bad bytes with U+FFFD, but then the real file name can't be recovered. Instead I'll use Python's surrogateescape convention. Each byte that does not start a well-formed UTF-8 sequence becomes the lone surrogate \udc80 to \udcff, which is 0xDC00 plus the byte. Python's json.loads accepts lone surrogates, and os.fsencode restores the exact bytes. That means I need a proper well-formedness check, not just counting lead bits. I'll write a small utf8Length helper. It rejects C0, C1 and F5 and above as leads. It limits the second byte after E0 to A0–BF so overlong forms are refused, after ED to 80–9F so encoded surrogates are refused, after F0 to 90–BF, and after F4 to 80–8F so nothing past U+10FFFF gets through. It also checks bounds so a sequence cut off at the end of the string yields 0. When the result is 0, only that one byte is escaped and the walk resumes at the next byte, so a bad lead followed by valid text still reads correctly. Valid multi-byte sequences are appended whole.

For the lines I'll add tsvField, which turns tab, line feed, carriage return and backslash into \t, \n, \r and \\. Escaping the backslash keeps the mapping reversible. The part printer in the observer has to call it, and the header needs both declarations with comments.

A test should generate sources whose names contain a tab, a line break, a backslash, and Latin-1 bytes. It should check that there is exactly one tab-separated line per part. It should also check that Python, parsing the JSON strictly and using fsencode, finds each first part by its exact bytes.